The program that takes screenshots of the application's windows for the documentation does not yet capture the annual sales balance or the monthly breakdown. These windows were added recently and have no pictures alongside the others. The program should produce two more pictures. The first shows the balance opened from the Azioni window's picture, filled with a realistic set of 2001 sales. The second shows the monthly window opened from that balance. Users reading the manual should see the new windows with real figures in them, not empty grids.

The screenshot program's main builds each window in turn through the Finestre registry, drives it a little, and hands it to salva with the output folder and a name. It ends after the documents window with the charts. Nothing after that reaches the balance or the monthly view, so neither gets a picture. I hide the chart window first so it is out of the way, then open the balance the way a user would: through a.Image1_Click on the Azioni window. I fetch it with finestre.finestra<bilancio>().

The balance writes yearly totals files into modulo.cartella. That folder must not be the picture folder, or stray data files would land among the screenshots. I point it at a QTemporaryDir for the rest of the run. To fill the grid I choose a holding in the nomea list of each of the first five lines. I set the index and also emit activated, because the window presumably reacts to activation to fill in purchase data, as the tests do too. Then I set the sale date, shares sold and price on datavendita, na and prezzo.

I use five sales spread over several months of 2001, including a second sale of the first holding, so that the monthly view has several months to show. Lines start at index 1, which is why I offset by i + 1. The holding indices run from 0 to 3, so the portfolio set up earlier in main probably needs at least four holdings. I still need to check that. Last, mens_Click opens the monthly window, and I save it as "mensile".